String-table indices are handled inconsistently. Some callers index the table with bare numbers such as 78, 79 and 1219. Others use small enums scattered across headers, such as the configuration-name refusals. This makes it hard to see which text a refusal uses, and easy to get a number wrong. All callers should name string-table entries through one shared set of identifiers.

In this file, Create_Configuration returns string indices for its refusals: an empty name, an unsafe name, an existing folder, and a failed mkdir or a non-folder entry in the way. Those indices are Str_Name_Invalid, Str_Name_Exists and Str_Name_Empty, from an enum in the configuration-name header that pins them to 105, 106 and 107. Elsewhere, the variant writer and the history command index the table with literal numbers. Once the identifiers move into a shared text/text_ids.h under a `text` namespace, the local enum has to go. Its comment still mentions "string 105", which probably needs a look.

Here I only swap in text::Conf_Name_Empty, Conf_Name_Invalid and Conf_Name_Exists and include the new header. Every branch and check stays as it is. I keep the integer return type so callers that look the text up don't change. The same rename has to reach the variant maker, the staged writer, the secret-text helper and its test. A test should confirm that each refusal still maps to its old table entry, so the numbers in text_ids.h match the removed enum values.